The generator that builds mixed Chinese/ASCII benchmark text in code page 936 is private to one benchmark file. Other benchmarks need the same input text. They should share a single generator so that their throughput figures are measured on identical data and remain comparable.

Right now this benchmark file defines mixedChineseText(bytes) in its anonymous namespace. It repeats a fixed unit of ASCII, CP936-encoded Chinese bytes and CRLF for as long as another whole unit fits within `bytes`. It then pads the remainder with 'a' so the result is exactly `bytes` long. Because the function has internal linkage, any other benchmark wanting the same input has to copy it, and the copies can drift apart.

I'll move the generator into a shared bench header, mixed_text.h, and include it here. The local definition goes away, and the benchmarks below keep calling it by its current name. The shared version probably has to keep the exact unit string and the padding rule, or the numbers here would change. It also has to live in namespace varnelo so the unqualified calls still resolve. The new header and its implementation still need to be written and added to the bench build target. A small test should check that the output length equals `bytes`, including when `bytes` is smaller than one unit (the output is then all 'a') and when it is an exact multiple of the unit.